Every command of the tool pays a start-up cost for libraries that only one or two code paths use. The device code links libsystemd (for talking to udisks2 over the system bus when unmounting) and libmount (for reading the mount table). Those libraries pull in further dependencies such as libselinux and libpcre2, and all of them load on every start, even for a scan that never needs them. Startup should only pay for what it uses. The libraries should load when first needed. Unmounting should still work when libsystemd is absent, by falling back to unmounting directly as it does when the bus is down.

Right now this file calls sd_bus_* functions directly inside SystemBus and mnt_* functions directly inside ReadMounts. Because those are ordinary linked symbols, the dynamic loader brings in libsystemd and its dependencies, plus libmount with libselinux and libpcre2, on every process start. The only code that talks to udisks2 is the unmount path. The mount table is read when we need to know what is mounted, and a scan doesn't need it. So the cost falls on every command for work most of them never do.

The fix is to resolve these symbols at runtime with dlopen and dlsym, on first use, and to keep the library handle open for the life of the process. For sd-bus I'll put the function pointers into a struct whose member types come from decltype of the real declarations. That way the header still type-checks every call, and a signature mismatch shows up at compile time. A function-local static initialised by a lambda gives me one thread-safe load. The lambda can use a generic `get` helper that casts the dlsym result to the member's type and records whether every symbol resolved. If any symbol is missing I mark the struct as not loaded rather than keeping a half-filled table, because a null pointer called later would crash.

For libsystemd I'm not giving up a feature by degrading. SystemBus already treats a failed sd_bus_open_system as having no bus, and the caller then unmounts directly. So if loading fails, SystemBus just leaves m_bus null. The destructor needs a guard: the old code passed a possibly-null bus to sd_bus_flush_close_unref, but with the library absent that pointer is itself null. So I only call it when m_bus is set. The other methods presumably run only when a bus exists, since they can't do anything without one. I should check that every caller of NameHasOwner and the unmount call is behind a bus check, because they now call through m_sd unconditionally. SystemBus keeps a reference to the shared table.

libmount is a different case. Without it we can't know what is mounted, and writing blind is not acceptable. So its loader should end the process with a message instead of degrading, and the package depends on it anyway. Several files use libmount, so the LibMount struct and Mnt() belong in the sysfs header next to the other mount-table readers, with the implementation in sysfs.cpp. ReadMounts here switches to mnt.new_table, table_parse_file and so on. The libmount header include moves from this file to that header for the types and decltype. The build then must stop linking libmount and libsystemd into the binaries but keep the headers available; the build files need a look for that. Tests can still link libmount directly for comparisons.

The sysfs side is also where the mount-table readers live. RootDevice is read straight from mountinfo rather than through libmount, so a scan never loads it. A test should compare RootDevice against what libmount finds with a backward search for "/". It should also check the case of a tmpfs mounted over "/" inside a private mount namespace, where the topmost mount must win.

Beyond that, tests should pin down that the unmount path still works when udisks2 is reachable, and that it falls back to a direct unmount when the library or bus is missing. A useful check is that a plain scan command doesn't map libsystemd or libmount, for example by inspecting /proc/self/maps in a test binary built like the tool. The existing mounted-drive tests cover ReadMounts through the new table unchanged.